Invitation share links break when the service hands back a landing path that carries its own query or fragment. A basePath such as "/landing/invite.app?from=app&lang=zh%2DCN" ends up with its "?" and "#" escaped into the path, and the invitation code is tacked on as if no query existed, so the landing page never sees its own parameters. The link should keep the path's query and fragment, add the code to that query before any fragment, leave escapes the path already has alone, and still never let the path change the service host.

Today `ShareLink::linkWithBasePath` treats the whole basePath as a plain path. It percent-escapes everything outside a narrow set, so "@" becomes "%40", a space becomes "%20", and "?" and "#" become "%3F" and "%23". It then appends "?u=" plus the escaped code. The host part stays right: "//other.host" and "@other.host/x" both remain paths under the configured serviceHost. But any landing path whose query or fragment really is meant as one loses it. The invitation flow takes basePath from the summary's `paramsMap`, so a value like "/landing/invite.app?from=app&lang=zh%2DCN" comes out with its query folded into the path and a second "?" added after it.

I want the basePath read as a path that may be followed by a query and a fragment. I split at the first "#" to get the fragment, then at the first "?" in what is left to get the query. I escape each part on its own and put them back together with the code joined in. If a query is present, "u=<code>" joins it after "&". If not, it starts one with "?". Any fragment goes last, so "/a b/c?d#e" becomes "/a%20b/c?d&u=BV8000#e" and "/land.app#top" becomes "/land.app?u=BV8000#top". The code itself is still escaped as strictly as before, so "&", "=", "#" and spaces in it cannot break the query.

Escaping the path has to change too. A "%" followed by two hex digits is already an escape and stays as it is, which covers "/a%20b.app" and the "%2D" in the service's own query. A "%" that starts no escape, as in "/100%.app", is written as "%25". Non-ASCII bytes are escaped from their UTF-8 form, so "/邀请.app" gives "%E9%82%80%E8%AF%B7". "@" can stay literal: the path is always put after the host and begins with "/" (a leading slash is added when missing, as "land/page.app" shows), so it can only be read as path. A backslash is different, because some parsers treat it as a slash. I escape it to "%5C" so "\other.host" cannot turn into an authority. The empty basePath should still give "host?u=code".

I could have decoded the path fully and encoded it again. That would turn "%2D" into "-", and it would not keep a "%2F" meant as data. Keeping valid escapes and fixing only the stray ones disturbs the service's value as little as possible.

The table test gets the new cases: the "@" path kept literal, the backslash escaped, query-only, fragment-only and query-plus-fragment paths, a kept escape, a stray percent, and a non-ASCII path. The old "/a b/c?d#e" expectation changes to the new meaning. A second test drives the real invitation: it rewrites the summary's basePath to a path with its own query, taps the friends target, and checks that the shared URL is the host, that path, its untouched query, and "&u=BV8000".